A caregiver has no way to check, without running the app and listening, how a sentence will be spoken: which morae, silent beats and pauses it turns into. There should be a command-line way to print the spoken reading of a given text, or of each line of standard input, and then exit, so readings can be verified and scripted.

Today parseCommandLine knows options like --export-voice, --import-voice and --force, fills a StartRequest, and leaves main to decide whether to answer without a window. Nothing there asks for a reading, and no positional arguments are accepted at all. I want a boolean option, "reading", whose help text says what the output means: morae in hiragana, "っ" as a silent beat, "、" as a short pause, "。" as a long one. I also want an optional TEXT positional argument. If the user gives several words, I join them with a space, so unquoted text still reads as one sentence. I keep readingText as an optional so that "no text, read stdin" differs from an empty string.

StartRequest gets the two fields. main checks them after the help and version answers but before the start places are found, and hands off to printSpokenReadings. Positionals are only used when --reading is set. It is unclear whether stray positionals without it should be an error, so I leave them ignored. Tests should cover that --reading with and without TEXT sets the fields, and that multiple words are joined.